The benchmark source carries its own hex-string parser and its own HDLC client-frame builder, including a hand-written FCS-16 loop. The fuzzer, the link tests and the test helpers each keep near-identical copies. Four copies of the same framing and parsing logic can drift apart, and a bug fixed in one stays in the others. I want the benchmarks to use the project's shared hex decoding and a single shared way of building a client HDLC frame. The frames they send and the work they measure should stay the same.

Right now the benchmark file defines `FromHex`, which walks a C string two characters at a time. Its digit lambda maps anything above '9' as `c - 'A' + 10`, so it only handles uppercase hex. The file also defines `Hdlc(control, info)`. That builds a frame with the address bytes fixed at 0x03 and 0x21, sets the length field, and computes the FCS with an inline bit-by-bit CRC loop using polynomial 0x8408. It writes the header check first and then, if there is information, a second check over the whole frame. `BM_SimAnswerList10` uses both helpers for SNRM, the AARQ I-frame and the per-iteration GET I-frames. `List10` and `BM_SimLoad` use `FromHex` for the AARQ and the request list.

The trouble is duplication. The fuzzer has the same `FromHex` and an `HdlcFrame` copy. The link tests build frames with `dlms::TQxFCS16::Raw`. The test helper `Bytes` parses hex in yet another way. So one frame shape has three CRC implementations, and one job has three hex parsers. There is already `dlms::TQxByteBuffer::HexToBytes`, so the hex side just means calling it. For frames I am adding `metersim::ClientHdlcFrame(serverAddressByte, clientAddressByte, control, info)` next to the connection code. It can reuse the existing `PutFcs` and `kFlag`, so client-side frames share the FCS routine with whatever the simulator itself writes.

I am taking the address bytes as raw wire bytes rather than logical addresses, and not keeping 0x03/0x21 baked in. The link tests need other server addresses and a configurable client byte, so a fixed-address helper would only fit the benchmark and the fuzzer. Callers that want the old behaviour pass 0x03 and 0x21 explicitly. The link-test `Frame` wrapper keeps its `server << 1 | 1` encoding and passes the result through. I am not putting the builder in a test-only header, because the benchmark and the fuzzer sit outside the test tree. The declaration's comment says plainly that it is meant for load generators and tests.

Behaviour should match for the frames these callers build. The length computation, with 7 plus info plus 2 when info is non-empty, is the same. The new builder masks the high length bits with 0x07 before OR-ing them into 0xA0. The old code did not mask, but the two differ only for lengths the benchmarks never reach, and masking keeps the format bits intact. `PutFcs(f, 1)` probably covers the same span as the old lambda, from index 1 to the current end, but I still need to check its definition to be sure of that range and the byte order. `HexToBytes` is called with `const char*` arrays and a `std::string` concatenation. I should check that it accepts both, and that it decodes the uppercase strings here byte for byte as `FromHex` did. The test helper's old `Bytes` skipped spaces, so I need to check whether `HexToBytes` does too before routing `Bytes` through it.

Once the helpers are gone, the benchmark file needs the headers that declare `TQxByteBuffer` and `ClientHdlcFrame`, if nothing includes them transitively. `Wrap` stays local, since wrapper framing is not part of this cleanup. The per-iteration call in the HDLC benchmark still builds the frame inside the timed loop, as before, so the measurement stays comparable.

A test should pin `ClientHdlcFrame` directly. An empty-info SNRM must have a 7-byte length field and a single FCS. A frame with info must carry both header and frame checks and be accepted by a `TSimConnection` in HDLC mode. The existing link tests, now routed through the shared builder, should keep passing unchanged. That gives the strongest evidence that the old `TQxFCS16::Raw` path and `PutFcs` agree.